The command-line tool can describe a scene package, unpack it and build one, but it cannot show what a scene actually looks like when it runs. Checking a scene today means installing the saver and watching it, and there is no repeatable way to capture frames for reviews, docs or tests. I want a `veldra render` command that loads a scene the same way the saver does and writes the result as a still PNG, a folder of numbered frames, or a looping GIF. Renders must be reproducible from a seed, and the saver's speed, stretch and weather settings must be controllable.

Today `Main` sends `info`, `extract` and `pack` to their own `Run*` functions and rejects anything else with `UsageError` and the top-level usage text. Each command has its own usage string, answers `--help` through `WantsHelp`, and parses its arguments by hand in a simple loop. None of them runs the scene engine. That is the gap: nothing in the tool turns a package into pixels.

I want the rendering to go through the player's own code, not a copy of it. So I plan to call a `RenderScene` entry point that unpacks and loads the scene, prepares the engine and advances a hand-driven clock, handing each frame to a callback. A hand-driven clock combined with a seeded generator is what lets a `--seed` render be reproducible. Unpacking must not touch the folder of a player that might be running a scene at the same moment. For that I am making `MakeScratchFolder`, which the package description code already uses privately, a public function so the renderer can share it.

On the command side, `RunRender` follows the existing pattern: a usage string added to the top-level help, a dispatch line in `Main`, and a manual option loop. Numeric options go through a small `ParseNumber` built on `from_chars`. It rejects trailing junk and values outside the given bounds, so `--frames 5x` or a negative seed gives a clear usage error and never wraps around. `--fit` splits on the `x`, checks each side against `kMaxBitmapDimension`, and also checks the pair with `BitmapSizeAllowed`, so a huge area is refused even when each side is fine on its own. `--weather` accepts only `on` or `off`. At least one of `--out`, `--out-dir` or `--gif` is required. A missing scene file is reported before any work starts. `--out-dir` is created with `mkdir`, and `EEXIST` is accepted so the same folder can be reused.

There are several edge cases. `--frames 0` should write the plain picture that Prepare leaves behind. So the final bitmap is kept either when the frame number equals `Frames` or when `Frames` is zero or less, and the callback presumably still fires once in that case. GIF frame delays are in hundredths of a second, so I convert `StepMs` with rounding (`(StepMs + 5) / 10`). The GIF writer opens lazily on the first non-empty bitmap, which gives it the real size after any fit, and empty bitmaps are skipped. PNG output drops alpha, which the tests must allow for.

Long renders need feedback, but it must not pollute logs or pipes. The progress bar therefore stays silent until a second has passed, and it only draws when stderr is a terminal (`isatty(2)`). It redraws one line with a carriage return, and its destructor ends that line only if the bar was ever shown.

For tests, the process runner and temp-folder fixture currently live inside the existing CLI test. I am moving them into a shared tool runner so a new render test can reuse them. That test should pin down several things: frame zero matches the project's loaded picture; the same seed gives the same frame and a different seed gives a different one; `--fit` gives exact sizes, including the proportional case on the demo's 640×480 picture; `--speed 0` with weather off freezes later frames; and `--out-dir` and `--gif` both hold every frame. A reviewed reference frame kept in the repository also guards against engine drift.